The stamp type in indexfile still carries a stray "T" prefix (TFileStamp, TFileStamp.h) that other names have been shedding, such as the index reader's header in the tests. Rename it to FileStamp everywhere it is used so naming stays consistent and readable.

ReviewFile's header includes indexfile/TFileStamp.h. It declares leaveOutChanged, whose stampOf callback returns an optional TFileStamp and defaults to stampNow, and stampNow itself returns an optional TFileStamp built from a file's size, modified and changed nanoseconds. Other code names the type too. The hit list's HitRecord keeps an optional stamp, ExaminedPicture carries one, currentStamp returns one, and GroupTreeModel keeps a map of restamped paths. The engine tests call TFileStamp::setClockForTesting and read kCoarsestTickNs. The type itself does not change, only its name and header.

This is a pure rename, so I edit this header's include and both signatures, then every other user. That means the ReviewFile definitions, the UI models and headers, the small demo main and the tests. The tests also move to IndexReader.h as part of the same tidy-up. I keep no alias for the old name, so a missed spot fails to compile and the compiler finds it. The existing tests need no new assertions. Building and running them unchanged is the check, because behaviour is untouched.